Queueing the latest recording for a disc links whatever path the catalogue holds, even if it is a link out of the recordings folder or a path that climbs out through "..". Only real recordings, by their real path, should be put on a disc.

Right now cd_link makes the queue directory and then symlinks prNodeInfo->path into CD_QUEUE_DIR exactly as the catalogue has it. Nothing checks that the path is a regular file under the recordings folder. A link planted in that folder, or a path with "..", would place a file from outside on the disc. The email and USB exports have the same gap, and they are getting the same fix. So I use one check for all of them: export_file_open against RECORDINGS_FOLDER (or CD_MOUNT_FOLDER for a USB copy from the disc), which opens the file and hands back its real path.

For the disc I only need the verdict and sReal, so I close the descriptor right away and symlink sReal rather than the catalogue's path. This keeps the queue link from going through any link that sits in the original path. If the check refuses, I return -1 the same way the mkdir and symlink failures already do. The check probably logs the refusal itself, as the email code notes. The ExportFile test pins down which paths pass: links, paths leading outside, fifos, directories and missing files are all refused. It would also be good to have a cd_link test showing that the queue entry points at the resolved path.